The port page only lists local ports: serial, parallel and USB. Network receipt printers that CUPS can discover are never offered, so a user with a printer on the LAN must type its address by hand. Also, ports sort as plain text, so serial ttyS10 lands before ttyS2, which looks wrong in a long list of COM ports. The page should also offer the network printers that CUPS' own search finds on the machine's networks, listed alongside the local ports without duplicates, and every port should sort with its numbers in numeric order.

Today KindOfPort recognises serial:, parallel: and usb: and calls everything else Other. LocalPortSchemes asks only those three backends. SortedPorts merges the URIs with the extra ones, drops duplicates and runs a plain std::sort, so the order is QString's text order. That gives ttyS10, ttyS1, ttyS4 for URIs like serial:/dev/ttyS1?baud=115200, because '0' sorts before '?'. The comment in the header even says the list only ever holds the local schemes. The existing test feeds it socket://, ipp:// and usb:// entries, and socket:// is currently Other.

For discovery I want CUPS' SNMP backend, which reports socket: URIs the way lpinfo -v shows them. So I add a Network kind that matches the "socket://" prefix, case-insensitive like the other prefixes. A bare "socket" scheme name stays Other. I also add a separate scheme list with just "snmp", and FindNetworkPrinters, which asks DeviceUris for those schemes. A failed search yields an empty list through value_or, since the local ports and a typed address still work. I filter to Network URIs and return them through SortedPorts. Keeping this apart from FillPortList means the slower network search does not hold up the local list. The wizard can merge results as they arrive and keep the user's selection.

For ordering, I write a natural comparison instead of reaching for QCollator, whose numeric mode depends on locale and ICU. Characters compare as before. Where both strings have a digit, I take the whole digit run and skip leading zeros, keeping at least one digit. A shorter value is smaller; at equal length, a lexical compare works. If the values match, scanning continues past both runs, so "07" and "7" tie on that run and the remaining text decides. At the end the string with fewer characters left is smaller. I need to check that this is a strict weak ordering for std::sort. Strings that differ only in leading zeros compare equal, which is acceptable, because dedup happens earlier on exact text.

Tests should pin ttyS4 before ttyS10 and show that socket:// now survives in SortedPorts among the local entries. The test should also check that socket:// is Network while a bare "socket" and ipp:// stay Other. The header comments need updating to describe socket: and numeric order.